The icon viewer freezes when the chosen file has many frames, or frames that are slow to decode. Nothing is on show until every frame has been decoded and listed. It should show the first frame and its row at once and fill in the other rows while the window stays responsive. Also, with no stored size the viewer opens at 940 pixels, which can hide or crowd the fixed-width status panels. It should open wide enough to show every panel when the screen allows, and never narrower than 940.

Today `ShellListView1Change` loops over every frame `k`. For each one it calls `showFrame(path, k, kChosenSquare)`, which decodes the frame into the view, then updates the title and the frame texts and adds a row. When `n >= 2` it ends by calling `showFrame` for frame 0 again so the first frame is what stays on screen. All of this runs in one go on the GUI thread. A file with many frames therefore holds the window until the last one is decoded, and each frame is also pushed through the view only to be thrown away.

I'll keep the synchronous part to frame 0 only: show it, set the caption and texts, add its row, and set `m_rowsListed` to 1. The remaining rows come from a new `listNextRows`, driven by a zero-interval `m_rowTimer` that is connected through `guarded`. Each call works for about 20 ms, measured with a `QElapsedTimer`, and then restarts the timer if rows are still missing. That way the event loop gets a turn between batches. I prefer this to a worker thread: the decoding code and the table both live on the GUI side, and small timed batches need no locking. Rows after the first don't need the view beyond its settings. `listNextRows` copies `ImageEnView1->params()`, sets `imageIndex`, and decodes from the `m_listedBytes` already read, using `loadFromFileBytes` into a local `Image`. So the view keeps frame 0, and the closing re-show of frame 0 is no longer needed. A frame that fails to load still gets a row, built from `failedLoadText(result)`, instead of stopping the listing.

There are a few edge cases. Selecting another file while rows are still coming in must not append rows of the old file to the new table. So `ShellListView1Change` stops the timer and resets `m_rowsListed` before it reads the new bytes. The timer only starts when `n > 1`. The `n == 0` path, which loads a file with no counted frames and adds a single row, stays as it is. `listNextRows` stops the timer on entry and restarts it only at the end. If something throws midway, `guarded` reports it and the timer stays stopped, so the error is reported once rather than on every tick. `listNextRows` compares against `m_listedFrames`, which probably needs a check that it is set for the new file before the timer first fires.

For the status bar I'll replace the hand-built row of framed `QLabel`s with `StatusPanelRow` from `widgets/status_panels.h`. It gets `kPanelWidths`, still exposes each label for `StatusPanels`, and is added to the bar layout with stretch 1. The main form gets the same treatment, so both windows lay out their panels the same way. A panel then either fits whole or is hidden, and panels never overlap.

The default width becomes `openingWidth()`: the panel row's size hint plus the bar layout's margins and a little slack. It is clamped to the primary screen's available width and never below `ViewerSettings{}.width`. It is passed to `readViewerSettings` so it applies only when no width is stored. That signature change affects the settings reader, and its other callers need a look.

Tests need a way to know when listing is finished. A `framesListed()` query lets the viewer tests wait with `qWaitFor` before they check rows. They should pin down that every frame ends up with a row and that the first frame is shown right away. The first-open test should check that the height stays 475 and the width is at least 940, rather than expecting an exact 940, and that the written-back width follows the same rule.